The mark commands (reading or writing a mark on the marker, reading or writing a fragment, new/open/save/save-as of mark files) dereference the session's mark document unconditionally. When no mark document exists they crash. They should instead do nothing, or report failure.

Today readMarkByNumber, readCurrentMark and writeMarkByNumber assume s.marks is set. writeMarkByNumber immediately calls s.marks->model().rows(). The other two go on to prompt the user or send a request to the device, and they probably touch the document later when they show or store the reply. So any route that reaches these commands while no mark document is loaded dereferences a null pointer. Adding an early return at each entry point is the smallest fix. It keeps every call site unchanged, and it stops before any dialog, lamp change or device write, so nothing is left half-done. The bool-returning file helpers writeMarkFile and loadMarkFile should return false rather than just return.

The same guard needs to go into the fragment commands and the file commands (newMark, openMarkFile, saveMark, saveMarkAs). It is worth checking whether any other entry points read s.marks. Tests should build a Session with no mark document and call each command. For each they should check that there is no crash and no prompt, that writeMarkFile and loadMarkFile return false, and that nothing is written to the link.